Several comments in the stream power and configuration code describe interactions with other components as if they already happen: the analog tuning control reapplying or retuning, the primary demodulator's slot-7 wake, the crossbar switching inputs, the signal monitor starting, the encoder's capture, and the tuner standby on release. None of these calls are made in these functions. Anyone reading the code would believe the behaviour is in place. The comments should state plainly that these steps are still to be joined, and say where and under which lock each one belongs, so the missing work is clear.

Each of these comments is written in the present tense as if the step runs. In SelectConfigurationLocked, the comment says the tuner state is applied again and the primary demodulator is woken when configuration 2 is left or entered. The code selects the configuration, sets DigitalConfiguration from input_type, resets VideoAlternateSetting and so on. Nothing there calls the analog tuning control or a demodulator. PrepareStream's case 1 only calls SetStreamMode. The line-input block says the crossbar switches first, but it does not. StartStream's comment names the signal monitor and the encoder, but the code right below it only handles the TS1 configuration switch. ReleaseStream claims the tuner goes to standby first, yet it moves straight to ParkDecoder.

The cause is that these comments describe intended behaviour and read as if it were done. I want to rewrite each one as a "still to join" note rather than wire in the calls now. Wiring them needs the other components' interfaces and a decision about locking, and part of that code probably still needs a look. A to-do note that states the exact condition and lock is more useful than a vague one.

The notes should be precise. In SelectConfigurationLocked the condition is "when configuration 2 was the previous one". Reapply belongs to a tuner input, and the slot-7 operation to the digital input, under DeviceMutex. For the crossbar in PrepareStream, I'll note SwitchInput (4) before the audio path, and that it has to run outside PowerMutex because it suspends the streams itself. Calling it under the lock would probably deadlock or re-enter. In StartStream I'll add two things the old comment left out: the crossbar re-routing video before a video start in the digital configuration, and the encoder stopping capture in the TS1 stop. In ReleaseStream I'll name both demodulators, primary for TS1 and second for TS2, alongside the tuner standby through the analog tuning control.

Behaviour doesn't change, so no code statement is touched. Other files may hold the components these notes point to. Whoever joins them later has to keep the ordering the notes give: before ParkDecoder in release, and before the TS1 stream start in StartStream.

No test is needed for this change itself. When the calls are joined, tests should pin down a few things. Leaving configuration 2 triggers exactly one Reapply for a tuner input. The slot-7 operation runs under DeviceMutex for the digital input. The crossbar's SwitchInput (4) is never called while PowerMutex is held. Release of TS1 or TS2 stops the matching demodulator before the decoder is parked.